The options-dialog tests each build their own 1000×600 image and paint the main graph into it by hand with a painter. This repeats the same steps in several places and may drift from how the application renders a graph to an image. The tests should get their picture of the graph through the project's ordinary image output, at the same size as now. Closing the dialog with the OK button should also flush deferred deletions every time, so each test no longer has to remember that step after clicking.

In this fixture, pixels(couleur) and the triangles lambda in UneEchelleFixeQuiCoupeDesValeursLeDit both paint the graph themselves. Each one creates a QImage of 1000 by 600 in Format_RGB32, opens a QPainter on it, calls g().peindre over the whole rect and ends the painter. The two copies match, but they are separate from whatever the render layer uses to export a graph as an image. Any later change there, such as format, background fill or a step before painting, would not reach these tests. They could then count pixels on a picture the application never produces.

The render/moteur area has a SortiesImage header. Its image(graph, size) entry point is what I want the tests to use, so I plan a small helper, peint(), that returns SortiesImage::image(g(), QSize(1000, 600)). pixels() and the triangles lambda will both call it. The size stays the same, which matters because the triangle check takes the zone from g().zoneTrace(QRectF(image.rect())) and scans a 12-pixel strip along its top. The palette comparison still uses 0xFF000000 | Palette::rgb(couleur), so it depends on the exporter giving opaque pixels. I should confirm that SortiesImage gives an RGB32 or otherwise opaque image, or the exact-match count fails without a clear reason. With no direct painting left in this file, the QPainter include can go and SortiesImage.h comes in.

The second issue is bouton(index). It clicks the toolbar action named "Bouton%1" and returns. Several tests, including the scale check, ProfondeurEtCoteRechargentLesNappes and the two period checks in UnePeriodeTapeeDansLesOptionsResteAuRechargementUneAutreSuitLesD…, follow bouton(4) with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). fermerEtOublier() already does this after Escape. The dialog is probably deleted with deleteLater, so until the flush the old boite() may still be found and the state it writes on destruction may not be applied yet. I will move the flush into bouton() itself and remove the copies at the call sites. That also covers any test that forgot the line.

One caution: bouton() is used for every toolbar button, not only the one that closes the dialog. Flushing deferred deletes after a button that leaves the dialog open should do nothing, since nothing is queued, but I should check that no caller relies on a widget queued for deletion staying alive after a click. It is an empty flush in that case, so I expect no side effects. ASSERT_TRUE(action) still returns early when the action is missing, so the flush only runs after a real click.

In other files the VueGraphique test removes its separate mouse-in-graph-units case and renames the remaining test so its name also mentions the tool pointer. Its QTest include goes too, since nothing there uses it now. This file still needs QTest for mouseClick and keyClick, so that include stays here.

The tests keep their meaning. pixels() must still count palette colours on the rendered graph. The fixed-scale test must still find red (200, 20, 20) triangles along the top edge of the plot zone when the bounds cut off values, and none when they do not. It still saves each image through garderImage so a failure can be inspected. The depth/level test and the period tests must still show their effects after bouton(4) without the explicit flush. If they pass, that shows the flush inside the helper happens early enough.